The end-to-end test that drives the program as a user would can hang, for example while waiting on a window or in some step of a run. When it does, nothing tells us where. The test just sits there until the outer test runner kills it, and the log shows no sign of which part of the run was in progress. I want a hung run to fail on its own, well before the runner's limit, with a message that names the step it was stuck in. The output of a normal run should also show which step it has reached, so a failure is easy to place.

Today TheProgramAsAUserMeetsIt runs FirstRun and then SecondRun through RunOnce. FirstRun calls CheckFirstStart, CheckLiveVideo, CheckEvolveOne, Configure and CheckAutomaticMode, then sets up the placement. Nothing is printed between these steps. When anything blocks, for example a qWaitFor that never ends or a modal box nobody closes, the process just stays alive. The runner's timeout is the only thing that stops it, and by then gtest has written nothing that points to the culprit. The point is to make a hang diagnosable.

I'll add two pieces. The first is a stage marker: a global std::atomic<const char*> that holds the name of the current step, plus a Stage() helper that sets it and prints a "[ STAGE    ]" line with an fflush, so the line appears even if the process dies. String literals are enough here because they live for the whole program, so an atomic pointer is all that's needed. The second is a watchdog object created at the top of the test. It starts a thread that waits on a condition_variable with a limit of 400 seconds. If nothing stops it in time, it prints the current stage to stderr, flushes, and calls std::abort. Aborting, rather than trying to fail the test cleanly, is deliberate: the main thread is by definition stuck, often inside the Qt event loop, so the only reliable way out is to end the process from the side thread. The destructor sets FStopped under the mutex, notifies, and joins. The predicate form of wait_for covers spurious wakeups, and it also covers a stop that lands before the thread starts waiting.

One detail needs care. FThread is declared after the mutex, the condition variable and the flag, so those are built before the thread starts using them. The class is made non-copyable because it owns a thread that captures this. I'll mark the start of each step in FirstRun, the start of SecondRun, and the close in RunOnce, so a hang between steps still points at the nearest one. The 400-second limit has to stay below the runner's own timeout, which I should check in the test registration. New headers are needed for atomic, chrono, condition_variable, cstdlib, mutex and thread.

I can't easily write an automated test for the watchdog itself without a deliberately hanging run. Checking it by hand is enough: shrink the limit temporarily and confirm the HUNG line names the stage it was in. On a passing run, the stage lines should appear in order and the test should end with no extra delay, since the destructor wakes the thread right away.